IN r,(C), including the flags-only ED 70 form, currently overwrites the X and Y flag bits with bits 3 and 5 of the byte read from the port. The emulator's intended behaviour for this instruction is that X and Y keep their previous values. S, Z, P/V and C should behave as now, and H and N should still be cleared. Code that reads flags after a port input should see the old X and Y.

At present the z == 0 case in execute_ed keeps only C from the old flags. It ORs in szxyp[v], which brings in S, Z, X, Y and parity from the byte read. So an input of 0xA8 sets Y and X as well as S. For this instruction we want X and Y held over from before, and H and N cleared. The fix is to keep C, X and Y from m_f and to mask X and Y out of szxyp[v]. I can't just switch to an szp-style table unless one already exists, and masking the shared table is simpler than adding a new one. I'll update the comment to match.

ED 70 goes through the same path and only skips the register write, so it gets the same rule. The flag-comparison harness needs all eight IN r,(C) opcodes excluded on mask 0x28, because the chip copies X and Y from the byte and our results will differ. A test should cover two cases. First, with X, Y, C, H and N set, a zero input leaves X, Y and C and adds Z and parity. Second, with clear flags, input 0xA8 gives only S, with X and Y still clear.